A drive that takes no writes gets no special treatment in the drive pane. This covers a drive attached read-only, one whose image this program can't write, or one kept read-only. It looks like any other drive, and Format, Upgrade, Create and Delete all stay enabled even though they can only fail. Users should see such a drive marked "(read-only)" in the drive list. Commands that would change it should be disabled, and commands that only read it should stay enabled.

Right now the pane header declares `driveLine` with only the number, status and name, so nothing in a line says whether a drive can be written. The pane keeps a `status_` array for each listed drive (up to `kMaxListedDrives`) and a `selected_` index, but no per-drive read-only state. The command-enabling code can't ask about it either. I'll add a defaulted `readOnly` parameter to `driveLine` so existing callers keep their output, and the line gets " (read-only)" appended. I'll also add a `readOnly_` array beside `status_`, plus a `selectedReadOnly()` accessor that checks `selected_` against the bound before indexing.

When listing, I reset the flag to false first. Then I ask the server through a new client call, and if that call fails I discard the error rather than failing the whole listing. The command table then ANDs a writable check into Format, Upgrade, project create/delete, and song create/delete. Select, Properties and Scan Remap stay as they are. A test should attach a drive with "|readonly" and check that the line reads "1:  Drive Name (read-only)" and which commands are enabled. It should then re-enumerate without the flag and check that the marker goes away and song delete comes back.